The type for messages gathered across a user's conversations, and the store method that returns them, have names and a comment that suggest they hold only user-role messages or are only for search. In fact they hold messages of every role. Rename them so their purpose reads correctly.

Today the header declares `UserMessage` with the comment "A message of any of the user's conversations, for searching them." It also declares `ConversationStore::user_messages(user_id)`. The SQLite implementation selects every message, whatever its role, joined to conversations owned by that user and ordered by conversation id and then message index. So the rows include assistant messages too. The name `UserMessage` easily reads as "a message with role user". That clashes with the `role` field the struct carries, and the "for searching" part ties the type to one caller. I rename the struct to `ConversationMessage` and the method to `all_messages`. The new comment says the type covers both roles and carries the conversation each message belongs to.

This is a pure rename: the fields, the query and the ordering stay the same. The SQLite override, its construction of the struct, and the store test that checks another user gets an empty result all have to follow. Any other callers, probably the search code, still need a look so they compile against the new names. The existing test stays valid apart from the method name it calls.